Both MIDI file player modules, midi_file_player_2 and the multi-sequence player, each declare, register and update their own copies of the same five read-only display values. These are tempo, time-signature numerator and denominator, bar, and beat, with ids 13 to 17 and defaults of 120 BPM, 4/4, bar 1, beat 1. The set-up, meter update and re-announce code is copied almost word for word in both modules. That makes it easy for the two to drift apart in ids, names, flags or notification order. I want one shared definition that both players use, with no change in what the editor sees.

Right now MidiFilePlayer2Module and MultiMidiFilePlayerModule each hold five DirectParameters: tempoDisplay, numeratorDisplay, denominatorDisplay, barDisplay and beatDisplay. Each module's initParameters sets them up with setUpDisplay using ids 13 to 17, the names "tempo_bpm_display_float" through "current_beat_float", and defaults of 120, 4, 4, 1, 1. Each then registers them with kParameterNotRead | kParameterNotWritten | kParameterIgnoresEvents. Loading a file in one module and calling select in the other both set the same three meter values. Both process loops, when displayDirty is set, notify beat, bar, tempo, numerator and denominator in that order. The code in the two modules is near-identical, and nothing ties the copies together.

I plan to pull the five parameters into a small struct, MidiFilePlayerDisplay, declared in the header next to MidiFilePlayerClock. Each module gets one `display` member in place of the five fields. The struct has three operations. setUp configures and registers the five parameters read-only. setMeter writes bpm, beats and unit. announce notifies all five. I am leaving bar and beat as plain public members rather than wrapping them in setters, because the two modules update them differently. The single player sets them in updateDisplay and stop. The multi player sets them in setPositionDisplay and in its per-beat and per-bar logic. A dedicated setter would add little. A base class for both players would also be possible, but the modules share little else, so composition is the lighter choice.

The wire-visible details must not change. The ids, names, defaults and flags have to match exactly. In midi_file_player_2 the old loop registered the three StringParameters and the five displays in one go. I need to keep tempoText, barText and beatText registered first with the same flags, then call display.setUp. That keeps the registration order the same, in case anything depends on it; the order probably matters for how parameters are listed, so I keep it. In the multi player, display.setUp goes where the old loop was: after clockSource and before currentSequence. announce must keep the order beat, bar, tempo, numerator, denominator, and I note that order in the header.

The multi player's select notifies tempo, numerator, denominator and currentSequence together. I keep that loop and point it at display.tempo and friends, rather than calling announce. announce would also re-send bar and beat and would leave out currentSequence. setMeter converts the unsigned beats and unit to float itself. That conversion was the only casting the callers did. setMeter does not notify, which matches the old behaviour: in the single player, notification is deferred to displayDirty in process.

Everything else is a rename. Every use of beatDisplay or barDisplay becomes display.beat or display.bar, including the notifyParameterChanged calls in updateDisplay, setPositionDisplay and the process loop. I also need to search the rest of the project, such as tests, the editor glue and any serialization, for the old member names, since they were public fields and may be referenced outside this file.

A test should build each module and check three things. Parameters 13 to 17 must exist with the same names, defaults and read-only flags as before. Loading a file, or selecting a sequence, must update tempo, numerator and denominator. A displayDirty pass must emit change notifications for all five values in the expected order.